Forms that contain an ImageList control have no view factory for the "imagelist" type, so they cannot be shown properly in the Qt front end. An image list only lends its pictures to other controls. It should take up no space and draw nothing, so such forms load and look right.

The factory map pairs each control type string with a make_*_view function declared in this header. There is no entry for "imagelist", so an ImageList on a form has no way to get a view. It does not need a real widget of its own, because it only supplies pictures to other controls. I'll declare make_placeholder_view next to make_menu_view here and register "imagelist" with it.

The function creates a plain QWidget fixed at size 0×0 and wraps it in MenuView, which is presumably already a view with nothing of its own to draw. That avoids writing yet another view class. The alternative of skipping such controls entirely in the factory lookup would likely break the code that expects every control to have a view. A test should load a form containing an imagelist and check that it opens and that the placeholder takes no visible space.